When a model-direct grid is loaded from a query, a fault in the program itself is quietly counted as a bad input row and the load goes on. Such faults should end the run. A row that really conflicts with earlier data should still be skipped and counted.

Today the per-row loop in TModelDirectGrid::LoadFromQuery rethrows EDataAccessError and counts every other Exception as a failed row. That probably includes EAssertionFailed, so a broken invariant looks the same as a bad row. I will add a catch for EAssertionFailed that rethrows, placed before the general Exception catch, and include platform/Exception.h so the type is known. The project's stated rule is that programming faults are never counted as bad rows.

One input case seems to rely on that catch-all. A statistic row for a non-seasonal metric that already holds values probably trips an assertion in the setter, and that is really a data conflict. I will test for it before the setter runs: when there is no seasonal part and metric->ValueCount() is above zero, count the row in FFailedRows and move on. Seasonal metrics keep their current path. Tests should pin two things: a values row followed by a conflicting statistic row loads with one failed row, and an assertion raised inside the loop reaches the caller.